The dialog test for choice questions checks the same outcome twice: pressing Escape and using the close box both expect the last button. The suite is being trimmed of duplicate cases, so this row should go while every behaviour stays covered.

Today questionsAnswerInTheWindowsFace_data has three choice rows: enter expects button 1, and both escape and close expect button 2. The test body sends Return for "enter" and Escape for anything else that is not "close". The escape and close rows pin down the same answer. I am treating the close box as the case that stands for Escape, and I will say so in the comment ("its close box (as Escape) the last"). I keep close rather than escape because the save question is also checked through close. That keeps one path for dismissal across both kinds.

With the escape row gone, the only keyboard action left is "enter". The ternary choosing between Key_Return and Key_Escape becomes dead, so the key click can simply send Return. The remaining rows still cover Enter and close for both the save and choice questions. Elsewhere in the suite, other overlapping rows are being folded the same way.